When a run is cut short by SIGINT or SIGTERM, or ends because the engine itself fails (for example, its manifest cannot be written), the metrics file passed with --metrics-file is not updated. A monitor scraping it keeps seeing the previous night's success. The metrics should be written for every run, whether it finishes, fails or is stopped, so that a failed night shows vordak_run_success as 0.

Today RunConsole only writes metrics from finish(), and write_metrics takes the engine and the exit status. A signal instead goes through stopped(), which records the run as "kesildi" in run.json. An engine exception is left to the destructor, which marks the run "hata" when an exception is uncaught. Neither path knows the engine, so neither writes metrics, and the old file with its success value of 1.0 stays. I will have open_log take the Motor itself and keep a pointer to it. write_metrics then takes a RunState, returns early when there is no metrics file or no engine, and catches its own errors. That lets stopped() and a new failed() call it. The destructor runs too late to use the engine, which is already destroyed by then, so it clears the pointer. run_command and step_command call failed() in their catch blocks before rethrowing.

In the stopping test, I will pass --metrics-file and check that the file holds vordak_run_success with the canonical work_dir label and the value 0.0. The other file will need a matching check for the engine-failure case.